When the serial link is lost, the error box names the port as one preformatted string, "COM1 (/dev/ttyS0)". A port that cannot open names the same port differently, as a display name and a device path given separately. The lost-link message should name the port the same way, so that both failures read consistently.

Today MainWindow::OnLinkLost builds one device string. For a USB error it uses the stored connect text. Otherwise it calls SerialPortDescription, which glues SerialDisplayName and SerialDevicePath into "COMn (path)", and passes that as a single argument to SetResult. The message template for ZUL_ERR_RS_DEVICE probably expects the port name and the device path as separate arguments, as it does for an open failure. So the lost-link text is out of step with that. I will pass SerialDisplayName(port) and SerialDevicePath(port) to SetResult as two arguments and keep the USB branch as it is. Once nothing calls SerialPortDescription, I will drop it from the header and from its source file, and also drop its checks in the serial transport test. The override cases for SerialDevicePath still need coverage.

The main-window tests that compare box text must build the expected string as ErrorText(ZUL_ERR_RS_DEVICE, "COM1", home.Path("com1")) rather than concatenating it themselves. This applies to the lost-link test and to the drop-while-initialising test. In the drop-while-initialising test the match inside the box callback decides when reconnect lines are counted, so it must use the same form or the count is never taken. The tests should pin down the exact text and the kMbError style.